Two things are missing for learners. First, nothing explains how the program works or how the bank's own exam is built: its sections, how many questions each has, the points, the scoring and the keyboard shortcuts such as Ctrl+1. We want a usage guide that opens by itself the first time someone starts on a bank and can be reopened from the home page at any time. Second, the documents viewer cannot be enlarged. Reading syllabi on small or high-resolution screens is hard, so Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the wheel should zoom the text.

Today the home page has only the "软件考试说明" heading and the rows of actions. Nothing tells a newcomer what the exam looks like for the loaded bank. The documents page shows RTF and HTML in a read-only QTextEdit at whatever sizes the files set, and there is no way to zoom it from the keyboard. The guide text should come from the bank's exam profile and not from fixed prose, because each bank has different sections, counts and points. The exam minutes also depend on the title. So the text is built from examProfile() and ExamTimeForTitle. A plain-text dialog is enough and keeps the text easy to check.

I give HomePage a "使用说明" button next to the heading. It emits guideRequested, and MainWindow connects that to a new showGuide slot. showGuide builds the dialog once, names it "guide" so it can be found, and refills the text each time it opens, in case the bank was reloaded. Remembering that the guide has been shown belongs in the bank's database, which gives GuideSeen and MarkGuideSeen. The first-run check sits in RunApplication after form.show(). If marking it fails, I swallow the error so the guide simply appears again next time and startup is not blocked. If the mark were kept in application settings instead, it would be one flag for all banks, and that is wrong when a learner switches banks.

For zoom, the obvious tool is QTextEdit::zoomIn. But it only changes the widget's base font, and these documents set explicit sizes in points or pixels, so headings and body text would not follow. Instead, zoom walks every fragment and scales its font by a fixed factor. The expected sizes show that factor is 1.1 per step. Sizes in points stay fractional, and sizes in pixels are rounded and clamped to at least 1. Fragments with no explicit size are skipped. Ctrl+0 has to return to the written size. It should probably undo the accumulated zoom steps by the inverse factor rather than reload the file, and rounding of pixel sizes may drift a little there. QKeySequence::ZoomIn does not always cover Ctrl+=, so that key is bound as well. The shortcuts use the WidgetWithChildrenShortcut context so they only fire while the page or one of its children has focus. Ctrl with the wheel goes through an event filter on the viewport. The filter consumes the event so the viewer does not also apply its own zoom.

The tests pin both features down. For the guide, clicking guideButton opens a visible dialog called "guide". For every type in kQuestionTypes, its text contains the count and points phrase taken from that section ("题，共…分"), and it mentions Ctrl+1. GuideSeen starts out false on the test bank and becomes true after MarkGuideSeen. The test calls those directly because the first-run path lives in RunApplication, which the fixture does not drive.

For zoom, I load HTML with a 20pt heading and 12pt body. Ctrl+Plus and then Ctrl+Equal should give zoomSteps 2, and both sizes should be multiplied by 1.21, which shows the factor is uniform. Ctrl+Minus should bring the body back to 12 × 1.1. Ctrl+0 should restore 20 and 12 to within 0.01 and set the counter to 0. The test needs documentsPage() on MainWindow and zoomSteps() on the page, so those accessors must exist.